The mapping code is hard to read because of its names. The enclosing namespace, the configuration constants (slot and mode counts, the controls-per-mode count, the "no control" lock value, the maximum name length), the default-function helpers and the flag that marks a control as carrying its own name all use cryptic or abbreviated names. Readers have to look each one up to follow the validator. I want these names to say plainly what they mean, used consistently across the codebase. Behaviour must not change: every mapping that validates today must still validate, and every rejection must read the same.

The validator, like the rest of the mapping code, lives in the NsDorna namespace and reaches into two qualifier namespaces for its facts. Slot bounds come from MyConf::baseSlotID and MyConf::maxSlotID, and the slot count from MyConf::numOfSlots. It also takes MyConf::numOfModes, MyConf::numOfCtlNodes, MyConf::CidNil for "no lock" and MyConf::maxNameLength from there. Function counts come from Defa::getNumOfFuncs. The own-name flag is the Tags::diyNameQ property. None of these names says what it is at the point of use, and "CidNil" or "diyNameQ" mean nothing without looking them up.

I'll rename them in one pass. The namespace becomes korvel. The constants become firstSlot, lastSlot, slotCount, modeCount, controlsPerMode, noControl and maxNameLength, sitting directly in the namespace. The Defa helpers become plain free functions such as getNumOfFuncs, and the tag becomes usesOwnName. I considered keeping MyConf and Defa and adding using-declarations or aliases alongside. I decided against it, because that leaves two vocabularies for the same things and readers would still meet the old ones. A clean rename is more work up front but leaves one name per concept.

The rename must not move any bound. In the validator, the root's current slot is still checked between the first and last slot. The slot count, the mode count and the per-mode control count must equal the old values. The slot's current mode keeps its range of 0 to the mode count. The mode loop still runs from 1 to modeCount inclusive, and the control loop from 1 to controlsPerMode. lockOf still defaults to the "no control" value both as the property fallback and when the value is not a whole number. checkLockOwners and the lock check still treat that value as "unlocked". The name-length check still compares against the same limit and prints it in the message. validateControlNode still accepts cids 1 through the control count. All of this holds only if the new constants carry exactly the old values, so I'll check their definitions rather than trust the rename.

The tag needs the most care. Renaming the C++ identifier Tags::diyNameQ is harmless, but if the string it wraps is the XML attribute name, changing that string would break every saved mapping. It would also change what editableProperties accepts. I'll probably keep the attribute text as it is unless I deliberately add migration, and I'll confirm where the Tags are defined.

Other files have to follow. The factory fill uses the send-flag table, the Ctrl-to-Cmd predicate, getNamedFuncForMidi, the HUI mode number and the lock default. CtlStore uses the default slot, the format version, the slot range, the mode count and the control count. The property-edit code has editTargetOf and its list of editable properties, and the description words code has getHotkey and ownerOf. The headers that declare the namespace, the constants and the function helpers need the same treatment. Anything else still spelling NsDorna, MyConf or Defa needs a search, so nothing is left half renamed.

Existing validator tests should pass without edits to their expectations, and that is the main check. I'd also pin a few boundaries that the rename could quietly shift. A root whose current slot is one past the last slot must be rejected. A slot with one mode too few must fail the child count. A lock value equal to the "no control" value must be accepted on any control. A name exactly at the length limit must pass and one character longer must fail with the limit in the message. A saved mapping written before the change must load back through mappingFromXml, own-name flag included.